The expansion tests are not laid out the way the project's formatter would lay them out. Running the formatter over the test sources reflows several statements: the caption callback in the fixture's Expand helper, the expected caption list in HeadingsBeforeEachCircuit, and the expected picture lines in PicturesInsteadOfHeadings. That leaves unrelated whitespace churn in anyone's diff and trips a format check. I want this file in the formatter's canonical layout, matching the sibling test files being reformatted alongside it, with every test still asserting exactly the same values.

The fixture's Expand helper builds a CaptionProgress from the caption text u"prog.lad - Tavrin" and a lambda that pushes each caption, converted to UTF-8, onto `captions`. Today the lambda's body is broken across three lines and hangs off the opening brace. HeadingsBeforeEachCircuit opens the expected caption vector on one line and lists its four strings in a deep hanging block. PicturesInsteadOfHeadings wraps the second picture row so that the trailing u"-----( )     " sits on a line of its own. None of this is wrong, but it is not what the formatter emits, so every run rewrites these spots.

The fix is to take the formatter's output rather than hand-tune a layout I happen to prefer. A hand-tuned layout would just be undone on the next run. The lambda now fits on one continuation line under the caption text. The caption vector opens right after `captions, (` and puts one string per line. The picture assertion breaks after `EXPECT_EQ(` so that the whole second row, dashes included, stays on one line. I keep the semantics untouched: same literals, same concatenation order, same `std::u16string(90, u' ')` and `std::u16string(65, u' ')` padding, same rowToLine expectations.

The subtle part is the lines holding Japanese text, such as 実行中（命令語展開 行番号 1）. Their byte length and display width differ, so the wrapped result can look uneven in an editor. I accept whatever the tool produces instead of nudging it, because a nudge would not survive. I also need to make sure no string literal gets split or merged. Splitting a literal would still compile, but it would make the expected caption text harder to read.

The same reflow is due in the other test files: the grammar cases table and the translation property tests. I'll format them in the same pass so the check is clean everywhere. For verification, the tests should pass unchanged, since the expected lists and captions are byte-for-byte what they were. Running the formatter again afterwards should produce no further edits.